Burn-after-reading texts currently keep their remaining seconds in the user defaults under the bare chat_id. Because the ids come from the server, a text can collide with an unrelated setting of the same name. An ordinary integer setting whose name equals a burn text's id makes that text look opened. Opening a text whose id matches a setting's name overwrites that setting. The stored counts should live apart from every other setting, so that other settings neither open texts nor get changed when a text is opened.

Today isOpened checks whether the user defaults contain the chat_id at all. remainingCount, noteListed and storeRemaining read and write the integer under that same bare key. The user defaults are a shared namespace, and the server decides the chat_ids, so nothing stops an id from equalling a key such as "b7" or "burnMode" that something else stored. In that case a never-opened text is treated as opened with whatever number sits there. Opening a text named like a setting also replaces the setting's value with the countdown.

I want one place that maps a chat_id to its storage key, a static openedKey that prefixes "burn_opened/". Every read and write of a count goes through it: the contains check in isOpened, the integer reads in remainingCount and noteListed, and the write in storeRemaining. A separate store or file would also isolate the counts. A prefix keeps the existing UserDefaults calls and is a one-line rule that the header comment can state. Counts saved before this under bare ids are no longer found. That only affects texts opened before the upgrade. Any other code that touches these keys, such as the deletion path, still needs a look to make sure it uses the new key.

The existing row-height test seeds an opened burn text through the bare key. It now has to go through openedKey. A new test should store an integer under "b7" and a string "burnMode" under "burnMode". It should check that a text_burn with id "b7" is not opened and gets the unopened height of 70. Then it taps a text with id "burnMode" and asserts three things: the count 11 lands under "burn_opened/burnMode", the string setting is unchanged, and "b7" still holds 5.